Colours written in mail HTML often fail to read. Short hexadecimal forms such as "#fff" or "#F80", CSS names such as "lightgrey", "orange" or "rebeccapurple", and values with white space around them (" red", "#1F497D ") all come out as black. A table cell whose bgcolor does not read is therefore painted black, which hides its text. These common forms should read as the colours they name. A cell background that truly does not read should paint nothing, while a font colour that does not read should still fall back to black.

Today `Colour` reads six hexadecimal digits, with or without a leading '#', plus a small table of names, case-insensitively. Anything else becomes 0, which is also the value of black. Even " red" gives 0 because the space is not trimmed. Since one value means both "black" and "could not read", a caller cannot tell them apart. `HTMLTableCell` builds a `Colour` from bgcolor, defaulting to "White", and always fills with it. So an unreadable value fills the cell black.

I want one reader, `ReadColourValue`, that returns an optional COLORREF. It trims white space, accepts '#' with three digits (each doubled, so "#F80" is 0x000088FF in BGR order) and with six, and knows the CSS names, including both "grey" and "gray" spellings. It returns nothing for "transparent", "#ffff", "#ggg", a bare "fff", empty or blank text, and "rgb(...)". The existing leniency where "#GG8000" reads as 0x008000 stays, and so do the six-digit forms without '#'. I keep `Colour` for fonts and build it on the reader, with an unread value still giving 0. A separate reader is better than adding an "invalid" state to `Colour`, because only the cell needs to know about failure.

The cell then holds an optional background. It takes its row's or table's bgcolor when its own is missing or does not read. When none of these is written it stays white. When some are written but none reads, it is cleared. `DrawCell` skips the fill and leaves SetBkColor alone when the cell has no background. The tests should pin the " red" case in the old colour test and the table of accepted and rejected forms.